The test helper that queries HAProxy's stats socket with "show stat" can block forever if HAProxy accepts the connection but never answers or never closes. The whole test run then hangs. The helper should give up after a bounded wait so a misbehaving HAProxy shows up as a failure, not a stuck run.

Today haproxy_stats opens a Unix socket, connects to socket_path, sends "show stat\n" and then reads into a 4096-byte block until the peer closes. Normally HAProxy answers and closes. If it stalls after accepting, though, the blocking recv never returns and the test process sits there indefinitely. The cause is simply that the socket has no receive timeout.

I'll set SO_RCVTIMEO to five seconds with setsockopt just before the connect call. I only do that when fd is valid, because the existing code already tolerates a failed socket call and I keep that guard. Switching to non-blocking I/O with poll would also work, and poll.h is already included, but a socket option is far less code and leaves the read loop alone. When the timeout fires, recv probably returns -1, and the loop most likely already stops on any non-positive result. I still need to check that, so a timed-out read ends with whatever text arrived before it. I also need to include sys/time.h for timeval. A test should point the helper at a listener that accepts but never replies, and confirm the call returns within roughly the limit.